The sound backend reports that a recording has ended when the media pipeline reaches the end of the stream. That is not the same as when the listener has heard it. The end of a sound can still be in the device's buffer when "ended" fires, so whatever follows may cut it off. If the sound server stalls, the playback may never end at all. Playing again must always restart the whole sound from the beginning. "Ended" should fire only once the sound has really been heard, and a playback must never hang. Opening a missing or undecodable file must still make play fail.

Today the backend lazily builds a QMediaPlayer with a QAudioOutput in makePlayer once a readable file is opened. It emits ended when mediaStatusChanged reports EndOfMedia while m_playing is set. It calls fail on InvalidMedia or on any errorOccurred other than NoError. Replaying does setPosition(0) and calls play only if the player is not already playing. Every one of these signals describes the pipeline, not the speaker. EndOfMedia most likely arrives when the last data has been handed to the audio output, and some of it is still unheard. Nothing bounds a playback that the sound server never starts or never finishes.

I could keep QMediaPlayer and add a fixed delay after EndOfMedia. That would only be a guess, and it still gives no hook for a stalled stream. Instead I want to decode the whole file into memory with QAudioDecoder when it is opened. Then I know the exact PCM format and length, and I can play it through a QAudioSink reading a QBuffer over those bytes. The sink's processedUSecs and bufferSize let me reason about what has actually gone out. The recordings are short, so holding the samples costs little. Knowing the length up front also lets me bound each playback.

For the end of a playback, I act when the sink goes idle and the buffer is at its end. At that point I start polling with a short timer. A playback counts as heard once processedUSecs comes within a small slack of the length. As a fallback, it also counts once the time since going idle exceeds the sink's own buffer duration plus a margin. Separately, a single-shot limit of length plus a few seconds ends the playback regardless, to cover a server that is slow to start a stream or never drains it. If there is no default output device, a silent timer runs for the recording's length and then reports ended. That way callers still see a normal finish rather than a hang.

There are several edge cases. Play can come while decoding is still running; then it just marks m_playing, and the output starts once decoding finishes. A decode error, or a finished decode with no samples or an invalid format, marks the file broken. If it was playing, it emits failed. The decoder may be inside its own signal when I drop it, so it gets disconnected and deleted with deleteLater. The same goes for the sink. Buffers whose format differs from the first one are skipped rather than mixed. Underrun is not treated as an error, but any other sink error fails the playback. I call the state handler right after start, so a sink that cannot open fails at once. Play first calls stop, which releases the output, so every play starts from sample zero. Close clears the samples, the format and the load state.

The header needs the new members: the timers, the elapsed clock, the sink, the buffer, the decoder and the load state. It also needs accessors for tests, isDecoded and lengthUs, in place of mediaPlayer. Whether the build already links the QtMultimedia pieces used here still needs a look.

Tests should pin down a few things. Opening a missing file leaves nothing decoded. Opening a real tone decodes it to its expected length within a few milliseconds. Closing drops the decoded state again. Beyond that, it is worth having tests against a real sound server that record the monitor output. They should check that the tone is actually heard in full before ended fires, and again from the start on replay.